Today the system parameters screen lets the quantity or amount decimals be lowered while stock rows, document lines or ledger rows still hold more places than the new setting. "Restore defaults" does the same when the default decimals are fewer than the current ones. Afterwards the stored data no longer matches what the set claims to keep. A lowering should be refused with a message that counts the offending stock, document and ledger rows, names the decimals to return to, and stores nothing. Raising the decimals must stay allowed, and so must lowering once no row carries extra places.

Today `saveXtcsValues` checks that the company information is filled in, then writes the columns straight into the parameter row. `restoreXtcsDefaults` asks for confirmation, calls `restoreDefaultParameters`, reloads and informs. Neither one looks at what is stored. A user can move `cs_cbjs` (quantity decimals) from 3 to 2 while a stock row holds 1.556 or a sale line holds 0.004, and nothing stops it. Other parts of the system now keep quantities as written instead of rounding them to the set's decimals. The upgrade steps clear crumbs at six places rather than at `cs_cbjs`. So the only guard against a set whose data exceeds its own decimals is to refuse the lowering at the point it is asked for.

I read the stored `cs_cbjs` and `cs_xsws` from `jxc_xtcs` and compare them with the wanted values. If a value is not lowered, there is nothing to check. If it is lowered, I ask `excessDecimals(wanted, amounts)` from the new StockQuantities header for the counts per table (stock, documents, ledger). That helper is where the rule about binary-sum crumbs not counting must live. The test's 0.1+0.2 case, lowered to one place, must be accepted. I still need to confirm the helper tolerates such crumbs rather than treating them as a third place. Quantities are checked first and amounts only if quantities pass, so the user sees one problem at a time. The message uses "带有小数" when the wanted value is 0 and "超过N位小数" otherwise, and it names the stored decimals to restore to.

For saving, the check can sit before any write, right after the company check. The defaults are harder, because their decimals are only known once `restoreDefaultParameters` has written them. I could duplicate the default values here, but that would drift from the function that owns them. Instead I open a `Transaction`, read the decimals before, restore, and read them after. I compute the refusal and commit only when it is empty. Otherwise the transaction leaves scope uncommitted and rolls back, so nothing is restored. I need to confirm that `Transaction` rolls back in its destructor and that `restoreDefaultParameters` does not open its own transaction that would commit early. The prompt is only shown after the scope ends, so no message sits inside an open transaction. On refusal the function returns false without calling `loadParameters`.

An edge case: an empty parameter row yields stored decimals of 0/0. Then nothing counts as lowering, which is acceptable for a fresh set. The existing order stays the same: company validation first, then the decimals check.

Tests should pin down several things. A sale of 0.004 lowered to 2 is refused with counts 0/1/1. Stock of 1.556 is refused with 1/0/0. Going to none uses the "带有小数" wording. Two-place data lowered to 2 saves, binary crumbs lowered to 1 save, and raising saves. The amount cases follow the same pattern. In each refused case the parameter row must be unchanged afterwards, and restoring defaults must be refused with the same message while leaving the row intact.